When a holder's document is opened and does not exist yet, the program creates an empty file with the system's default permissions. Owner documents hold personal data, so the new file should belong to its owner alone from the moment it exists, as the other files the program writes now do.

Today `HoldersHub::openDocument` checks `QFileInfo::exists(path)`. If the file is missing, it makes the parent folder, opens a `QFile` for writing and lets it close empty. Then it hands the path to `openDocumentFile`. The file gets whatever permissions the umask gives it. The other writers in the program are moving to one shared whole-file writer in `platform/private_file.h`. That writer makes files owner-only and either complete or absent. I want this empty document created through the same path, so there is one rule for permissions and not a scattering of `QFile` opens. Opening the file and tightening permissions afterwards would leave a short window with loose permissions and would repeat logic the helper already owns.

I call the helper with an empty byte array and take its error text through the `why` out-parameter. I keep the existing "No se puede crear el documento" message with the native path. The helper must handle zero bytes and still leave a real empty file. An existing document is still left alone because the existence check stays.

A test should pin down three things:
- A missing document ends up as an empty file with owner-only permissions.
- `openDocumentFile` is then called on it.
- A write failure raises `UserError` carrying both the path and the reason.